On a small laptop screen (1366 × 768 at 125 % scaling) the problems window does not fit. It runs past the screen or squeezes its contents. Input fields get shorter than their text, the notes beside them slip off their own rows, the steps box is tiny, and the figures shrink until their labels are smaller than the window's text. Numbers also wrap away from their units or from „≈“, and some signs (⇒, ∛, ⁻) can show as missing glyphs. When one given value can't be used, only the general message appears, not a sentence next to that field. The window should stay on screen, scroll instead of squeezing, and read cleanly.

Right now buildWindow puts its QVBoxLayout straight on the window. It then resizes to the larger of 880 and the size hint's width, by a fixed 740 high, bounded to the available screen less 40 × 60. On a 768-pixel screen at 125 % the contents want more than that, so Qt shrinks whatever gives way. The line edits lose height, the word-wrapped labels beside them get compressed, and the steps browser drops toward its 90-pixel minimum. Nothing in the window can scroll, so squeezing is the only option the layout has.

The fix I want is to wrap everything in a QScrollArea, with the window's own layout holding only that area. The column is built on a content widget and handed over with setWidget at the end. With widgetResizable set, the content fills the window when there is room and scrolls when there isn't. I give the area no frame and NoFocus, so Tab still goes to the controls and the area follows the focus. Then each piece needs a floor it won't go below. The fields get a fixed vertical policy and a minimum height equal to their size hint. The beside labels get a Minimum vertical policy so they keep their wrapped height on their own row. The steps browser gets room for eight lines of text and some forty characters, measured from its font metrics rather than a pixel count, so it follows the scaling. The figures belong to SolidDrawings, where SvgView gains a smallest scale, taken from labelPixels, so labels never fall below the window's text size. Several solutions also go side by side, two per row, in a grid.

For the window's size I take the content's size hint plus a vertical scrollbar's width. I use at least 1100 × 740 and bound it to the available geometry less 40 × 60. A window can still open on another screen, or the scale can change before it shows. So in showEvent I compare the frame geometry with the available area and shrink if it overflows, accounting for the frame's extra size.

The wording problems are separate but surface in the same window. Solver text wraps at ordinary spaces, so a number can end up on one line and its unit on the next. I run everything the window shows through solver::keptWhole, which keeps a number joined to its unit and its „≈“ with no-break spaces. A small helper handles this, with an escaped variant for the HTML steps. For the missing signs I append DejaVu Sans to the window font's family list as a fallback. That only works because the package depends on fonts-dejavu-core, so that dependency has to stay.

For a given that can't be used, the status is Invalid and besideField marks the row as concerned. In that case I show solver::givenProblem for that key, in the error colour, and use it as the field's accessible description too. givenProblem needs the givens exactly as the last solve read them, so solveQuietly keeps them in a new givens_ member instead of discarding them.

Tests should pin down the following. The comparison of beside texts must apply keptWhole and givenProblem the same way, turning no-break spaces back to plain spaces where plain text is compared. On a laptop-sized screen, the frame must stay within the available geometry, and every control must be reachable by scrolling. Each field must be at least as tall as its text, and each beside label must sit on its field's line. Figure labels must be drawn at no smaller a scale than the window's font. Focus-dependent checks need the window activated explicitly under Xvfb.